Saving a topic back into its chapter file reads the whole file from disk more than once. The freshly written work file is read back before it is committed, and the chapter file is read again after the commit just to confirm that it still holds those bytes. On large chapters this doubles or triples the I/O of every save for nothing new. Saving should record the same trustworthy stamp without re-reading files it has just written. It must still refuse to vouch for the file when another writer replaced it between our rename and the stamp.

Today `StoredTopic::replace` calls `splice`, which reads the chapter file and checks that the cut's element is still where it was. It writes the spliced text to the work file and parses that back to confirm the element is there. `replace` then opens the work file again and reads all of it, commits it over the chapter file, and calls `spliced`. There `FileStamp::of(path, bytes)` reads the chapter file a third time and compares contents. The second and third reads only recover what we already know. The bytes are the file's original bytes with the element's UTF-16 replaced by the new xml.

`splice` already holds the original bytes and the text view. So once the work file checks out, it can build the written bytes in memory by replacing the element's range in place. The offset is the header (the byte count minus twice the text length) plus twice `start`, and the length is twice `end - start`. The work file probably is exactly that; I should look at how `splice` writes it to make sure header and encoding are carried over unchanged. I hand the bytes out through a new out parameter. With that, `spliced` has no reason to exist separately, so I fold its four assignments into `replace` and drop its declaration.

Confirming the committed file without reading it is the harder part. My plan: take the work file's identity and times with `timesOf` before the commit, which therefore has to become public. After the rename, `FileStamp::of` then checks that the chapter path has the same device, inode, size and modification time, and that the size equals the bytes' length. A rename keeps all of these, while a file dropped in by another writer differs in inode. Comparing times alone, or re-reading and comparing bytes as the current code does, is what I want to avoid. The bytes are still kept in the stamp when the times are not settled, as before, so `matches` can fall back to content. The stamp has to be taken before `commitTo`; taken after, the work path no longer exists.

The old `stampOfWrittenBytes` test no longer fits the signature. I replace it with a data-driven test. It writes a work file, stamps its times, and renames it over the chapter path. In one row another writer replaces the chapter file before the stamp is made. The stamp must be valid and match only in the row without the other writer. In both rows, a later overwrite must make it stop matching.